The FS-1052 data link currently runs on a dedicated runner thread with its own event queue. Indications go through a separate indication thread and are logged only once a second. The station already has an engine worker with a queue, so the link and its reports should be driven from that instead. Each indication should be logged in the tick in which it happens. The extra threads, and the link tests that exercise them, should go away.

Today the binding holds an Fs1052Runner bound to the link, plus a Wakeup and a StationThread for indications. It posts work through the runner, or runs it at once when stepped, and it reports indications on a 100-tick cadence. The link test file has a test, TheRunnerThreadRunsPostedEventsInOrder, that checks the runner's event order, run_pending, post_tick, start/stop on a Station and pending. That is why this file pulls in atomic, chrono, filesystem, thread, fs1052_runner.h and platform/station.h.

I'm moving the link's work onto the engine's queue. A tick that would make the link act posts a DataLinkTicksDue, and the ticks before it are played late on the worker. With no worker, as in a stepped harness, work runs at once on the caller. The indication struct becomes the engine's DataLinkIndication. Keeping the runner as a thin adapter over the engine queue would leave two owners of the same link thread, so it goes, and its header no longer has users here. I'm deleting the runner test rather than porting it, because there is no runner left to test. I'm also dropping the includes only it used. The rest of the file still uses algorithm, random, tuple, string and vector and keeps them.

Coverage moves to the binding test. The pair harness now calls ale_engine_step each step and wires fs1052_run_work and fs1052_report_indication into the data-link queue hooks. It records the step in which each transmission arrived. It should check that every message confirmation is logged in a step where the peer's acknowledgement arrived. The link's own tests still drive it single-threaded through the air harness.